A page's script can make a synchronous request, for example an XMLHttpRequest opened with async false. Qt then downloads the whole body before the bounds on reply size ever see it, so an endless answer is never cut off. Such requests should be refused at once and should end with an error the page can see.

Today CWebNetworkAccess::createRequest refuses only addresses that are not web addresses, through CWebReply::refusal. That reply is built and then refused on a later turn of the event loop with a queued invokeMethod, so the page is already listening when the error arrives. A synchronous request gets wrapped like any other. Qt would read all of its body before our size bounds act, and our own pages never make one. I want to refuse it with the reason "synchronous request" by reading QNetworkRequest::SynchronousRequestAttribute, behind a small static isSynchronous helper.

The queued refusal doesn't work here. The web engine reads a synchronous reply as soon as it is made, so it has to be finished before refusal returns. For synchronous requests I call refuse directly and keep the queued path for everything else. I also update the header comments. A test should drive an endless text answer through a synchronous XMLHttpRequest and expect "error". send may throw, so the page's script has to catch that.